The level editor forgets everything when it closes: the zoom level, where the window sat, and which levels were opened recently. There is also no quick way to reopen a recent level or to see which keys do what. Level makers want that state kept between sessions, a recent-levels menu, and help that lists the keys.

In the EditorWindow header I am adding a QSettings member keyed on "vornak" and "vornak-editor". The window reads it when it starts and writes it as the zoom, the window's place and the recent list change. As a member it lives as long as the window, so there is no separate global to keep track of. A recent menu pointer sits beside it. FillRecentMenu rebuilds that menu, and RememberRecent takes a folder path and puts it in the list. A static KeysHelp returns the key reference as a QString. It needs no window state, and a static keeps it easy to call from a help action. I also want hoveredCell_, starting at -1 for no cell, so the status line can follow edits under the cursor and not only mouse moves.

The recent list has edge cases. A folder that is opened again should probably move to the top rather than appear twice. A folder that has been deleted since should be handled gracefully when picked from the menu. The tests share the same settings store, so the test fixture clears it before it builds each window. That keeps runs independent of each other. A test should check that the status text reflects the cell and tile after a paste. It should also check that the recent menu lists a level once it has been remembered.